The Spectrum frame-rate benchmark and the machine tests each hold their own copy of the same test programs and of the frame-rate measuring loop. There is the "DI; HALT; JR -3" idle program, the "DI; JP 0" ROM start-up program, and the loop that counts Spectrum frames per emulated second. Some tests write the byte arrays inline, and the GBA clock rate appears both as a named constant and as a bare literal. These copies can drift apart, so the benchmark and the throttle test could end up measuring different things. Each program and the frame-rate measurement should be defined once and shared by every test and benchmark.

Right now the benchmark declares `kGbaHz`, `kRomIdle` and `kHalted` at file scope. Its `framesPerSecond` warms the emulator up and then runs GBA frames until `seconds * kGbaHz` cycles have passed. At each frame it adds the wrapped 8-bit difference of the byte at `kFrameCounter` and divides the total by the elapsed emulated time. The machine tests have a near-identical `frameRate` that spells out 16777216 twice, plus their own `kIdle` holding the same bytes as `kHalted`. Boot tests and the ROM start-up test write the byte arrays inline.

The fix is to move the shared pieces into the common test header, next to `snapshot` and `runToGame`. That header gets a halted program, a ROM start-up program and one frame-rate function. I'm calling them `kHaltedProgram`, `kRomStartProgram` and `spectrumFrameRate`, because neutral names suit every caller. "Idle" meant halted in one file and the ROM screen in the other, so keeping it would invite confusion. `kGbaHz` moves with the function so the header keeps the clock rate under one name. A header-only `inline` function fits how the header already does things. The benchmark's warm-up depends on the program, so that stays in the benchmark, and only the measuring loop is shared. The busy program is used only by the benchmark, so it stays local.

The behaviour has to stay exactly the same. The `static_cast<uint8_t>` on the counter difference has to stay so that counter wrap-around still adds up correctly. The timing loop must still end on cycles rather than frames, and the result must still be divided by the actual elapsed cycles, not by `seconds`. In the benchmark's row table the halted row is found by pointer comparison. That comparison now has to use the address of the shared `kHaltedProgram`, or the halted figures would silently never be captured. Every caller of the old names needs updating: the benchmark, the machine tests and the boot tests. I still need to check that nothing else declares `kGbaHz` in the `tmb::test` namespace and would clash.

No new test is needed. The existing throttle test already pins the shared function down. It expects about 50.03 frames a second, within 0.3, with the throttle on and more than 60 with it off. The ROM start-up screenshot test and the boot tests keep running the shared programs as before.